When nilara-cli runs a long job on a project file, such as the report command opening a project and running every analysis, it prints nothing until the end. On a large project it looks hung. The report command, like export, json, rescore and stats, should show a progress line while it opens the project and works through the analyses. The user should be able to turn that line off with a quiet option. Scripts and piped runs need clean output, and people at a terminal need to see that the command is still working.

The report command calls OpenProject with only the app and the file name. The --summary-pdf/--summary-data route through SummaryReport does the same. For the full report it then calls windows.OlahSemuaOtomatis(), or windows.CollectReports(ReportScope::WithoutSubjectLists) when withoutLists is set. Nothing along this path reports how far it has got, so the user sees no sign of work between start and finish.

The other commands are getting the same treatment. They accept QuietOption(quiet), get a Progress& from RunProgress(quiet), and pass it to OpenProject. Report should match them so every command has the same flag and behaviour. ResultWindows is gaining a Progress& parameter, defaulted to NoProgress(), on both OlahSemuaOtomatis and CollectReports, and CollectReports passes it on to runner_.RunEveryAnalysis. That means report can hand over the same progress object and have each analysis heard from, without adding any per-analysis bookkeeping here. The defaults leave other callers untouched. I would rather pass the Progress& down as a parameter than make it a global on RunObjects: that keeps the dependency visible and lets json hand its own progress to RunEveryAnalysis.

In Report I add quiet beside withoutLists and register QuietOption with the other options. SummaryReport takes a Progress& and passes it to OpenProject. The summary call site builds it with RunProgress(quiet). In the main path I get the progress once, before OpenProject, and reuse it for both the withoutLists branch and the OlahSemuaOtomatis branch. That way one line covers loading and analysing and does not restart. The --pdf route is probably the withoutLists/full path, so it gets progress too. The single-view path (--view) only opens the project and updates the chosen view, after SkorDibobot when it is an analysis view, so progress there covers only loading. That is fine.

Edge cases: output written to stdout, as with a view, must not be mixed with the progress line. I assume RunProgress writes to the terminal's stderr and stays silent when that is not a terminal, but that needs a check in ProgressLine. Tests should pin down that --quiet is accepted by report, including alongside --summary-pdf. They should also check that with --quiet nothing extra reaches stderr, and that report's stdout is byte-for-byte the same with and without the flag.